The same loop that empties screen lines and resets their colour is copied into every place that clears lines: the base FMC, the Boeing and Airbus variants, and the Boeing centre lines. Clearing a set of lines should live in one shared place, so fixing or changing it happens once.

Today FMC::ClearDataLines and FMC::ClearLabelLines each loop over lineCount entries, clear the text and set the colour to kGreen. BoeingFMC repeats this with kBoeingGreen and also clears centreLines with an int loop up to kCentreLineCount. AirbusFMC repeats it for label lines with kWhite. The only real differences are which array is cleared, how many entries it has and which colour is used. So I want one free function that takes a ScreenLine pointer, a count and a Color. I declare it beside ScreenLine and kCentreLineCount in the screen-line header, which also needs <cstdint>. I define it in this file and call it with the result of .get() on each owning pointer.

I choose a free function over a protected FMC method because centreLines belongs only to Boeing, and nothing about clearing needs FMC state. The Boeing centre loop uses an int counter. Passing kCentreLineCount as std::uint32_t is fine because the constant is positive. Behaviour must not change. Tests should check that each clear empties every line and gives it the right colour: green for the base FMC, Boeing green for Boeing data and label lines, green for the centre lines, and white for Airbus labels.